The PSP reader reports the end of its last progress stage on every load, including loads that fail partway. A file with an unsupported bit depth, a layer bank cut off inside its first layer header, or a bank with no raster layer all raise, yet observers still get an ending notification as if the image had been transferred. Only a load that actually reaches and finishes the pixel rows should report that ending, so progress listeners can tell a completed load from a failed one.

Right now LoadFromStream sets up a TFinally guard once ReadProperties succeeds, and its destructor does two things: it calls Progress(psEnding, 0) and clears and shrinks the planes. Because it runs during unwinding too, every exception raised after that point still produces the ending. I want to keep the guard for releasing the planes, since that cleanup should happen whether or not the load raises. The ending moves out of the guard to just after the row loop, right before Changed(). Emitting it from a catch-and-rethrow or a success flag inside the guard would add state for no gain. Putting it after the rows ties it directly to the rows being done. I'll also comment the guard so it is clear that a load that raises reports no ending.

The test should run each case for versions 3 and 5 and compare the whole recorded stage sequence, not just the final entry. A whole file should give preparing, loading data, transferring with its row progress, and then the ending. A 16-bit greyscale file should stop after "Preparing...". A file cut a few bytes into the first layer header of the last ~BK block, where the offset depends on the version, should stop after the first "2 ". An empty layer list should stop after the loading-data pair. The refusal path before the guard already reports no ending, and these cases confirm that neither do the later raises they cover.